The message panel uses the artwork "检测更新表情.png", and today that artwork is a yellow smiling face. The same panel shows refusals such as "请输入您的电话", hints and confirmations. A grin next to "you must enter your phone number" reads as mocking or confusing. The picture should work for any message, good or bad, so it should stand for "notice" rather than a mood, and it should show up clearly on the panel. The asset name and size (37×37) stay as they are, so existing callers keep working.

Right now the artwork table maps "检测更新表情.png" to a 37×37 drawing, drawFace. It fills a yellow disc and adds two black dot eyes and a black arc for a smile. Any panel that shows this picture gets a happy face, whatever the text says. The panel carries refusals as well as successes, so the face sends the wrong signal half the time. The cause is the picture's meaning, not its drawing code, so I replace the picture. Recolouring the face or switching it per message is not the answer, because the artwork is a plain name-to-drawing entry with no knowledge of the message.

I draw a neutral information mark: a white ring stroked just inside the bounds, a white dot above the middle, and a thick white vertical stroke below it, which together make an "i". I use white on the assumption that the panel's background is a colour the white shows against. That still needs checking against wherever the panel draws. The function gets a new name, drawNotice, so nobody reading the table expects a face. The table key stays the same because the asset name is what callers look up, and the 37×37 size stays so layout does not move. Everything is positioned from the middle of the given size, and the ring radius is width/2 − 2. The stroke of width 2 therefore stays inside the bounds at the stated size.

There is little to test beyond rendering. A check that the artwork for the key still exists with size 37×37 is worth having. I could also sample a pixel near the centre line below the middle and expect white, since the old drawing put black smile pixels near there. Other artwork in this set is changing alongside this, but none of it touches this entry.